When someone does "/me waves" in a channel or a private chat, we don't show it as an action. The CTCP ACTION keyword isn't recognised, so the line is treated as an unknown CTCP request. The user also has no way to send an action.

Incoming actions should appear in the right conversation as "* nick text". An action with no words should show just "* nick". The user should be able to type "/me ..." to send one to the current conversation. Actions are ordinary chat on IRC, so missing or garbled ones hurt everyday use.

Today `CtcpCheck` strips the CTCP delimiters from the text, then splits at the first space. The leading word goes into `params` and the rest becomes `m.text`. The keyword is then compared, ignoring case, against a fixed set that includes ping and userinfo. Anything unmatched becomes `msgCtcpUnknown`, so an ACTION arrives as an unknown CTCP query. I want a new `msgAction` type chosen when the keyword is "action", in any case.

One subtlety is the case with no space. The no-space branch that runs for non-notices probably leaves the keyword itself in `m.text`. A bare "ACTION" would then be displayed as "* nick ACTION", so I record whether an argument existed and clear the text for an argumentless action.

For sending, I add a renderer to the message table. It writes the privmsg command word, the channel, then ":", the CTCP delimiter, the keyword, a space plus the text only when the text is non-empty, the closing delimiter and CRLF. The table is indexed by type number, and the type is 26 in the enum with the count raised to 27. So the row has to go right after `msgCtcpUnknown`, not next to the other CTCP rows.

Because the row's word is "ACTION", the command lookup in `Parse` would now match a raw server command named ACTION. An action only ever comes wrapped in a message, so I exclude `msgAction` from that loop and such a command stays unknown. I prefer this to adding a separate "CTCP-only" flag to every row, since only this one type needs it.

Elsewhere, the dispatcher has to route actions with a channel to that channel and private ones to the session, never answering them. The document needs an `OnAction` that opens the sender's private conversation if needed, and a "/me" path.

Tests should cover:
- keyword matching in any case;
- an action with text and one without, where the text ends up empty;
- the rendered line with and without text;
- a bare ACTION command staying unknown.